UpdateCheck decides whether the downloaded notice names the current build. To do that it reads two values from the shell's display-text header: the current version tag and the notice's prompt length. Because of this, the check cannot move into core or be built and tested without shell strings. The version knowledge should live with the update check itself.

Right now the shell text header holds CurrentVersion ("V2") and NoticeShownLength (200) next to the user-facing captions. UpdateCheck::decide compares the notice exactly against ShellTexts::CurrentVersion, so a stray line break or a lower-case "v" still counts as Newer. shownNotice passes ShellTexts::NoticeShownLength to DownloadedText::clean. Neither value is display text. They are the update check's own policy, and they are the only reason UpdateCheck includes the shell header. I'm moving UpdateCheck into core alongside DownloadedText and InternetTransfer, so that dependency has to go.

I'll make both values static constexpr members of UpdateCheck and add the QStringView include to its header. decide and shownNotice will use the class-scoped names unqualified, and their behaviour stays the same. The other option is a separate constants header in core. That would split them from the only class that uses them. Every include of "app/UpdateCheck.h" or a bare "UpdateCheck.h" has to become "core/UpdateCheck.h". I also need to search the project for any leftover use of ShellTexts::CurrentVersion or ShellTexts::NoticeShownLength. A test should pin down three things: exactly "V2" gives Current, "v2" or "V2\n" gives Newer, and an empty notice gives Unreadable.